The two "standing still for 12 s" MPEG-TS cases in the picture test table each spell out every field in full, and they differ only in name and in whether sound is present. Readers cannot easily see that they are the same scenario, and the two copies can drift apart when one is edited. I want them declared from one shared description, with unchanged behaviour.

Today kCases lists mpeg_ts_standing_still_12s and mpeg_ts_standing_still_12s_without_sound as two full designated-initializer blocks. Both use Container::MpegTs, extension "ts", fpsNum 25, seconds 22, stillFrom 4.96 and stillSeconds 12. The only difference is that the second sets audio to false, while the first leaves audio at its default. The file already has a pattern for this: a constexpr helper like damagedInItsMiddle that takes the varying parts and returns a PictureCase. I follow that pattern with a small constexpr helper taking the name and an audio flag. I pick it over a macro or a shared base value with a copy-and-override because it matches the existing style and keeps aggregate initialization readable. The comment above the helper states the scenario: picture 124 at 25 fps (4.96 s × 25) stands still for 12 s within 22 s.

One edge case: the first case never set audio, so it relied on the member's default. I pass true for it, assuming that default is true. This is probably so, since the sibling case switches sound off explicitly, but I should confirm it in the PictureCase definition. The designated initializers in the helper must also stay in member declaration order. No new test is needed. Both names stay the same, so the existing parameterised runs should give the same results, and that confirms the refactor changes no behaviour.